Callers of the server calls tell a session the server ended, or a base that did not answer, only by searching the failure text for "[DBNETLIB]". That breaks whenever the wording changes. Every failure answer, including one from a transaction that could not start, should carry a kind of failure that callers can decide by.

Today ServerCall::failure answers Variant::failure with m_errorText alone. When StartTrans fails, TransactionScope keeps only the text, in m_refusal. ServerCall::run then makes up a DbError with Cause::Statement and that text, so a refused transaction always looks like a statement failure, even when the real cause was a lost session or an unreachable base. The commit path also passes on only lastErrorText. Callers therefore still have to read the "[DBNETLIB]" text to tell what happened. DbError is gaining kind(), and Variant::failure takes a kind, so each failure can carry its cause.

I keep the real DbError from the connection at the moment StartTrans fails, in a new member m_refusalError beside m_refusal. run() reuses that error instead of building a fake one, and commit() answers the refusal with its kind. I keep m_refusal as the emptiness flag so the "nothing runs" check stays as it is. The header comment at the top of the file has to say that failures carry a kind, and that a lost session fails as FailureKind::SessionEnded. A test should end the session before the transaction starts, then check that both every statement and the commit fail as SessionEnded rather than as a statement failure.